Painting a graph with a very dense waveform or spectrum is slower than it should be. Each repaint maps every point to a pixel and writes that pixel back into the point, even though the trace is only drawn per pixel column. Repaints should cost roughly the number of columns for ordered data, and the envelope and bars drawn must stay exactly the same.

Right now `layOutTrace` in the control makes one pass over `s.points`. For every point it computes x and y through the GraphScale mappings plus the waterfall dx/dy, stores them in `screenX`/`screenY`, and folds them into a TraceReducer or SpectrumReducer column by column. So every paint reads and writes every point. For sorted data that is wasted work: when X is finite and never decreases, and no Y is NaN, the pixel columns never decrease either. A column's end can then be found by searching instead of scanning, and only its extremes need mapping. I'm moving the mapping into this header as a `TraceMapping` (both axes plus dx/dy), built by `traceMapping(layout)`. `reduceTrace` and `reduceSpectrum` take an `ordered` flag so the fast and full paths sit together and can be compared. Screen positions stop living on `GraphPoint`. They are computed on demand by `traceScreenPositions` from the last paint's layout, so the paint itself never writes a position per point.

Edge cases matter, because the searched result must equal the full pass exactly. These include an inverted Y axis, an empty X axis, all points landing in one column, zooming so that most points fall off the plot, waterfall shifts, and values far beyond the pixel range. Whatever `GraphScale::Mapping::pixel` does when it clamps or saturates probably has to stay monotonic for the search to hold, and that still needs a look. The test should check that both reducers give identical output with `ordered` true and false across those cases, that the bar count stays within the width, and that X values going back or a NaN make `ordered()` report false. The callers of `screenX`/`screenY`, such as tooltips and clicks, probably need to move to `screenPositions()`.